Round-tripping a YAML stream that opens with "..." document-end lines, before the first document, drops those lines. They should come back where they stood among the leading comment lines, both when the first document has a "---" marker and when it does not.

Separately, when an included file's whole content is an !include of a second file, writing back uses the wrong file's facts. The directives and root comment lines come from the outer file, but they should come from the file that actually holds the content.

Today emit_document writes a root's head comment lines in two groups. The first group, up to `lead`, goes above the directives and "---", with `markers_before` slipping in the %YAML version and any skipped empty documents' markers at their recorded positions. The rest goes below the marker. Nothing accounts for "..." lines at the head of the stream, so any that were read are simply lost.

The attacher now records them. Each one is stored on the first root as the head-line count at the moment it is met, and `facts.head_ends()` hands me those indices. So I need a cursor, `next_end`, and a helper that writes "...\n" for every recorded index not greater than the head line about to be written. I call it from `markers_before`, so these lines come ahead of the version directive and skipped markers at the same position. I also call it in the loop over the lines below the marker, and once more with SIZE_MAX at the very end. That last call covers a "..." that came after every head line, recorded with an index equal to head.size().

Placement relative to "---" needs care. A "..." written after "---" would close the document being written, so when there is a marker, every head "..." must land above it. I therefore raise `lead` to at least `head_ends.back()`, clamped to head.size(), and the lines that stood above the last "..." all go in front of the marker. I still call `markers_before(SIZE_MAX)`, which flushes any remaining ends before the marker. Without a marker there are no directives or empty documents to place, and `lead` is 0. So I skip `markers_before(SIZE_MAX)` in that case and let the "..." lines interleave with the head lines below, where a bare document can follow them.

The second issue is include chains. For a file whose entire content was an !include of another file, `file_document` and `root_comments` on the node's source describe the outer file, not the file holding the text. `IncludeSource::content_source()` now resolves to the source holding the content. file_document_of and the root-comment lookup should go through it, as directives_above should elsewhere. Once they do, the directives and comments written are the content file's.

Tests should pin down several cases:
- A stream of "...", a comment, "---" and a scalar round-trips unchanged.
- Comments on both sides of a head "..." without any marker keep their order.
- A trailing "..." after all head lines survives.
- With a %YAML directive, the "..." stays above it.
- An include of a file that only includes another writes that other file's directives and root comments.